When the `placement` command is given a window with `--last-week`, its JSON `last` entry should describe the horse's newest start inside that window. It should not describe a start outside the window or an older one. Users rely on `last` as the most recent form line for the chosen period.

The existing placement tests use a window of weeks 101–110, which the "has no start in weeks 101-110" message shows. In that window the newest start and the newest start overall are probably the same, so the way `last` gets chosen is never really tested. If the window ends earlier, at week 109, `last` can still come from a later week or from the wrong start. Which one depends on how the command picks it, and I still need to check that selection code. It should pick the newest start within the weeks that pass the window filter, not from the horse's full history. It also needs a clear tie rule if several starts fall in the same week.

For the test, I'll run horse 500 with `--first-week 101 --last-week 109 --json` and assert that `last.category` is "dirt". In the fixture, the start in week 109 is that horse's newest one in the window. Pulling the window's upper bound below the fixture's final week is what separates the correct behaviour from the faulty one. The 101–110 cases stay unchanged.